Windows still go wrong in two ways. First, a form that loads its data while it is being shown can take more than a second before the window manager places it. That late placement is no longer brought inside the screen, so the window can open partly below the bottom edge. Second, many windows and message boxes are narrower than their title, so the title bar cuts it off, including when the title changes after the window is open. Every window should start fully on screen and be wide enough for its whole title, but never wider than the screen.

Today ScreenFit follows the window manager's placement only for a fixed time after a showing. On Show it stores a deadline of now plus PlacingTime, which is 1000 ms, and fits the window. Later Move events are corrected only while that deadline has not passed, so a move the person makes afterwards stays where they put it. The weak point is that the deadline starts at the Show event, not at the placement. A form whose show handler does slow work, such as loading data, blocks the event loop past the deadline. The window manager's placement then arrives late, looks like a move by the person, and is left partly off screen.

I will keep the deadline but add a marker that says the window is shown and not yet placed. I set it after the fit on Show, because the fit's own move is not the placement. The first Move that finds the marker clears it and starts the placing time again from that moment. I prefer this to making PlacingTime longer: no fixed length covers every slow form, and a longer time would also catch real moves by the person.

Title width is a separate gap. fit() only limits a window to the available area and honours minimumWidth. Nothing makes it wide enough for its title. I will measure the title in the application font made bold, since title bars draw it that way. Any "[*]" placeholder is dropped first. On xcb the program's display name is added after a dash, because X11 shows it there. A fixed room for the icon and buttons goes on top. The result is capped at the screen limit and set as the minimum width, so the window's own layout cannot narrow it again. If the maximum width is smaller, it has to be raised first. A QMessageBox sizes itself, so the minimum width is the thing that holds. For titles changed after showing, the event filter must also handle WindowTitleChange. The fault checker that reviews forms should report a cut title using the same bold font, with a fixed room of 90 and a cap at the screen width.

The tests should pin both behaviours down. For the slow showing: show a dialog, then block for longer than PlacingTime, 1200 ms. Next, move it to a point where its bottom half falls below the screen, and expect its frame to be contained in the available area. Then block again and move it to the same point. It must stay exactly there, because a later move belongs to the person. The sleeps make the test slow, but they are the only honest way to reproduce a blocked event loop.

For titles, the expected width is the bold advance plus 90, capped at the screen width. The fixed room I choose has to satisfy that allowance once the frame is added. The cases are a short Italian title, a longer one ending in a colon, and 120 'W's. The last is wider than any screen and checks the cap: the frame must still fit inside the area. Each title is tried on a plain dialog resized to 120 by 60 and on a message box. A final dialog is renamed after showing, from "Lista" to a long weekly title, and must widen.